Full-size JPEG decodes split into strips cost more processor time overall. On a machine whose load already fills its processors, that extra cost makes the decode slower. Strips should be used only when a processor is free. Tests and benchmarks still need to force strips, so their results do not depend on whatever else is running.

Today the decoder records the whole file and splits it into strips whenever getFilterThreadCount() is above 1 and the other conditions hold. It never checks the machine's load. Each strip's decoder reads through all the coded data above its own rows. On a busy machine the process's threads only share the time that one thread would have had, so the extra reading makes the decode slower, not faster. I'm adding a load check that compares the one-minute getloadavg plus one against the CPU count. If the load can't be read, I treat it as low. Because strips now have to earn their cost, I'm also raising the bar for adding another strip from a 3% gain to a 5% gain.

The strip tests in this file must not depend on the host's load. The decode helper and the small/progressive/reduced test therefore force strips with setStripsWhenBusy(true) next to setFilterThreadCount. They reset it to false alongside setFilterThreadCount(0), so later tests see the default behaviour.